When the program is told to stop while an offsite multipart upload is still sending parts, the sender should stop cleanly. It should abort the started upload on the store so that no unfinished upload is left behind and no partial object appears. It should also report the day as not whole, with a problem that says the sending was stopped ("zaustavljeno"). Otherwise shutdowns leave orphaned uploads and silent gaps.

The sender already aborts an upload when a part fails, and it cleans up leftovers from earlier runs. The existing test shows this: one unfinished upload for another folder remains, and no object is written for the failed file. A stop request during the upload is a different case. I need the sender to take a stop callback in its Options. Between parts it should check that callback, and once it returns true it should abort the in-progress multipart upload and not just walk away. It should then record a problem whose text contains "zaustavljeno", so the outcome is not whole and the summary explains why. I probably need to check the concurrent path as well, so that workers with transfers greater than one also notice the stop. This test, though, pins transfers to 1 so the order is deterministic.

For the test I write a 16 MiB file with partSize of 5 MiB, which gives several parts. A failWhen hook flips an atomic flag on the first "part" request and returns nullopt, so the part itself succeeds. The test then asserts that the outcome is not whole, that the last problem mentions "zaustavljeno", that no unfinished uploads remain, and that the object was never stored. I include <atomic> for the flag.